Declaring a row in a catalogue table whose key is a single INTEGER column lets that id be anything an integer can hold, and when no id is given the catalogue picks one past the largest in use, even beyond 4294967295. Every other command takes an id only in 1 .. 4294967295, so such a row can be declared but then never named, removed or filtered on. Declare should accept only ids that commands can use and refuse, with a clear hint, when the next automatic id would fall outside that range. The new millisecond time columns (journal time, freeze started) should be declarable as plain integers, and the list help should say which times are in milliseconds.

Today `RuleOf` chooses how a value typed as `name=value` on a declare line is read. If the service describes the column, its rule is used, with list-like columns read as text. Otherwise the SQL type decides: anything with "INT" in it is read as a plain integer. A row id column is therefore read as any integer, including 0, negatives and values above 4294967295. After the insert, `Declare` prints `LastInsertId()` with printf. The only place that knows what a row id is lives inside `MissingColumn`: the sole key column, of type INTEGER, which the catalogue fills in when it is omitted.

The fault is that declare and the other commands disagree about ids. `--job`, for example, is checked with `Rule(AdminValue::kId)`, but declare accepts whatever SQLite will store. There are two ways to get an id outside 1 .. 4294967295: give one explicitly, or let SQLite assign max+1 once the largest id is already at that bound. I need to close both.

For the explicit case I move the row id test out of `MissingColumn` into a small `IsRowId(columns, column)` helper, so `MissingColumn` and `RuleOf` share one definition. `RuleOf` then also needs the column list, and a row id the service does not describe is read with `AdminValue::kId`, the same rule the command options use. I keep the service's own rule first, because a service that describes the column knows better. For the automatic case I add a check to the declare transaction after `CheckKeyFree`: for a row id column the row leaves out, query `max()` of that column. If it is at least 4294967295, refuse and tell the user to give a free `name=N`. I considered clamping or searching for a gap, but SQLite's own choice is max+1, and choosing an id behind the user's back would hide the problem. When the table is empty, `max()` returns NULL rather than an integer, so the `holds_alternative<int64_t>` test lets the insert go ahead. When the id is given, the check is skipped, because `CheckKeyFree` already covers collisions. Running inside the same transaction as the insert keeps the max read consistent with it.

The journal `time` and freeze `started` columns now carry the new `kTimeMs` rule, which the table output code uses to show a millisecond local time. `ReadValue` probably has no reading for that rule, so `RuleOf` maps `kTimeMs` to `kInteger` for input. On output, the new id goes through `PrintStoredId(words[0], rowid, ...)` instead of a bare printf, so declare reports the stored id the same way as elsewhere. What that helper prints, and whether it warns about an out-of-range value, still needs a look. The `list` footer should also say that journal time and freeze started are milliseconds, not seconds, since their `_local` column is computed differently.

Some tables have composite keys, such as `asmdisk`'s group_name and path, or a single non-INTEGER key. The count-equals-one and exact "INTEGER" type test keep those out of both the id rule and the max check. Error messages stay in the existing "cannot declare KIND: ..." form.

Tests should pin down the following. `id=0` and `id=4294967296` are refused while `id=4294967295` is accepted, on a table without a service rule for id. A declare with no id succeeds on an empty table. A declare with no id is refused, with the "would pass 4294967295" hint, once a row at 4294967295 exists, and then succeeds when a free id is given. A declare of a journal row with an integer `time` is accepted. Composite-key tables are unaffected.